If an actor is removed from a level while its session is open, the session still holds a raw pointer to it. A typical case is a pickup that a gadget takes away. When the level ends, the store step dereferences an actor that no longer exists. It should skip such actors instead. A departed persistent actor keeps its slot and is recorded as not finished, so the other actors' finished bits stay in place. A departed item is simply left out of the counts.

Today eLevelList keeps _sessionActors and _sessionItems as TArray<Actor*>, filled in beginSession. commitSession passes those arrays straight to eLevelDesc::commitSession. That function reads persistent[i]->_script on every entry, calls isInTerminalState when there is a script, and calls countItem on every entry. Once a script or gadget detaches an actor and drops its last reference, the pointer dangles. The fix I want is to store the session lists as eWeakLink<Actor>. This matches how the pickup records already track actors that may disappear. At commit time I resolve each link into a plain array, so departed actors show up as null. That keeps eLevelDesc's interface unchanged apart from handling nulls. I prefer this to having the level remove entries as actors leave, because removing an entry would shift the indices that the actor bits rely on.

In eLevelDesc::commitSession, a null persistent entry is skipped but still uses up its index i, so its bit stays clear. A null item is skipped entirely. I'll note this contract on the declaration. The test should use three persistent actors and one item, detach one persistent actor and the item, and then check several things: _actorCount stays 3, the bits read 0b101, and the surviving two are counted in _collected[1]. It should also check that a surviving actor is not finalized by this step.